The settings panel looks complete, but most of its controls do nothing. Changing the screen mapping, ticking "Normal Mouse Mode" or the handwriting option, moving the pressure bar, and pressing "Set Default", "Clear Image" or "Online" have no effect. The close button only hides the panel, so nothing is applied or kept in the tablet. Every control should take effect shortly after the user changes it, and closing should apply and store the settings. Some languages also need more room: the mapping label needs two lines, and a few neighbouring controls overlap and should not.

In `LayOut` the controls are placed and captioned, but almost none of them has a handler. `CloseBtn.OnClick` calls `Hide()` and nothing else. `ScreenMapping`, `chkOnlyMouse`, `chkHandWritingRecognizer`, `trckbr1`, `btnResetKey`, `btnResetPressure`, `btnClearImage` and `btnInternet` have no events assigned. `tmrApply` has no `OnTimer` either, while `tmrTrayIcon` and `tmrDeferredRelease_` do. So the panel is shown and hidden correctly, but the user's changes never reach the link or the registry. The cause is simply that nothing is wired.

I want each control to call a named member handler, the same way `tmrTrayIconTimer` is already wired, rather than putting logic in lambdas inside the layout. `LayOut` then stays a description of the form, and the behaviour lives with the other handlers. Most changes should not go to the tablet at once. Several controls can change in quick succession, and the track bar fires on every step, so the handlers restart `tmrApply` and its timer does the applying. That is why `tmrApply.OnTimer` has to be connected here.

The close button becomes a real handler. It hides the panel, applies every control and stores the tablet's settings, which makes closing the point where the user's choices become permanent. "Clear Image" only clears `imgDraw`. "Online" opens an address, and "Set Default" fills in defaults that the next apply sends.

There are some edge cases to watch. `FormShow` calls `chkOnlyMouse.SetChecked(...)` when the panel opens. If setting a box from code also fired its click handler, opening the panel would start an apply by itself. The handlers should therefore only restart the timer when a box now differs from its stored value. "Normal Mouse Mode" is also read by the pen path on another thread, so writing it from the panel has to be atomic. A test should drive both threads together: open the panel, click the box, advance the loop past the apply delay, check the stored value, then close. Repeating that several rounds should leave every feature report accepted and the box unchecked at the end.

The layout also needs fixing for longer translations. `lblScreenMapping` is a single 16-pixel line, 180 wide, at y 120. I make it 190 by 44 starting at 108, turn off auto-size, and left-align it with vertical centring and word wrap, so two lines fit beside the list at 212. The row with the key letter packs `chk1`, `chk2` and `chk3` edge to edge after `lbl7`. I widen `lbl7` to 18 at 498 with centred text and no auto-size, widen `chk2` to 53, and shift `chk3` to 626. `lblTracjBarPosition` at 608 sits close to a "Pressure" label that may run to 601. I move it to 640, make it 66 wide with no auto-size and right-aligned text, so it ends just before the button at 712.

At the bottom, `btnRotation` runs from 89 to 209 but `btnSetKeys` starts at 208, and `btnSetKeys` ends at 353, past the 352 where the list begins. I trim them to 119 and 144 so they sit side by side without overlapping. Both stay hidden as before.

Other files need a look as well. The class header must declare the new handlers, the apply delays and the atomic setter. `FormShow` should load the link's key and trim into the controls. The handlers' bodies can go in a new panel source file, with `btnClearImageClick` beside `FormHide`.